The kit-path mover reports "moved N paths" and "out of memory" through one signed count, and its existence callback uses -1/0/1 in a single int. Callers have to remember magic values. Failure should be reported apart from the result, and this test file must use the new form.

Right now the test's `on_disk` stub returns an int that is 1 when the path is one of a fixed set of names and 0 otherwise. The header documents -1 as "could not be found out". `moved` takes the long from `move_kit_paths` directly, with -1 meaning memory ran short. The header is changing so that `exists` returns a bool for "could be determined" and writes whether the path is there through a `bool* there`. `move_kit_paths` is also changing: it returns false when memory runs short and writes the count through `long* count`. That matches the sync code and the xml rewrite and setter calls, which now return success and report results through out parameters. I prefer this over keeping signed sentinels because the two meanings can no longer be mixed up.

This test file only has to follow the new signatures. The stub sets `*there` from the same path comparisons as before and always returns true. `moved` starts `count` at 0 and sets it to -1 when the call fails. That keeps the existing pair shape, so the current expectations still hold: -1 still means memory ran short, and the piece comes back unchanged unless the count is positive. I update the comment on `moved` to say what -1 now means.